The whole-run benchmarks repeat themselves. Both the step-by-step benchmark and the in-process run benchmark build the run state the same way: optimized procedure, equal weights, the input file read through a line source. Each also lists the yardstick's argument pairs, unit, real-time flag and iteration count in full. When one copy changes and the other doesn't, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I want each of these written once, with the same set of runs and the same measured work as today.

Right now BM_whole_run_steps and BM_run_in_process each open their loop body the same way. They make a RunState and set proc to 1, coefficient and cr to 1.0 and wchoice to 1. Then they start the clock, fopen the input, wrap it in a LineSource of Kind::File, call read_input_file with a NoWarnings, close the file, and set every W(i) from 1 to nt to 1.0. After that the two bodies go different ways. One times each step separately. The other calls bend_state and prepare_report as a single run. The registrations repeat too. Each spells out ArgNames traits/input, the pairs 300, 1000 and 2000 with input 1 and 2, millisecond units, UseRealTime and three iterations. BM_whole_run_steps also has a leading {1000, 0} for the large_run.sh input.

I'll move the setup into one helper in the anonymous namespace. It takes the temp file and the NoWarnings and returns the unique_ptr<RunState> with the file already read and the weights set. Both loops hold the result as a const unique_ptr. The pointee stays mutable, so setting release_unreported and passing *s on to bend_state still works. Returning by unique_ptr keeps the state on the heap as it is today, which matters at 2000 traits.

One thing shifts. The allocation and the four field assignments now happen after Clock::now(), so they fall inside "reading" in one benchmark and "run" in the other. Next to parsing a file with thousands of traits, one make_unique and four stores are noise. I'd rather have a single helper than split it into allocate and read just to keep those few instructions out of the timed region. The fopen result still isn't checked, and I'm leaving it that way. The input is a TempFile the benchmark wrote itself.

For registration I'll write a function that takes a benchmark::internal::Benchmark* and applies the shared settings. It sets the ArgNames, loops n over 300, 1000 and 2000 and input over 1 and 2 to add the Args, and sets the unit, real time and iterations. Both BENCHMARKs then use Apply. With the outer loop on traits, the six pairs come out in the same order as the hand-written lists. So benchmark names and output order stay as they are and older results still line up. BM_whole_run_steps calls Args({1000, 0}) before Apply, so the large_run.sh case still runs first. ArgNames set inside the function still applies to that earlier Args, because names are attached to the benchmark and not to individual argument sets.

This matches what's happening elsewhere in the project. The repeated getrlimit "unlimited" checks for RLIMIT_AS and RLIMIT_DATA in the bending-ahead code, the input reader and the run driver are being gathered into one memory_unlimited() in run/memory_limits.h. Nothing in this benchmark file depends on that. But read_input_file's read-ahead decision goes through it, so the reading times here should be watched to confirm they don't move.

To verify, the benchmark list should show the same seven whole-run-step cases and six in-process cases, with the same names, in the same order, each run three times in milliseconds of real time. The per_dsyevd counters and the step breakdowns should come out comparable to earlier runs, apart from the tiny allocation cost now counted in reading. It's also worth confirming that both benchmarks still end up with equal weights and the same nt, so their runs stay comparable.